The frame tests check things that do not belong to framing. They map configuration elements and values to command codes and data bytes, and they check the 250/251 data-byte limit on a single frame. The same facts are now covered where that behaviour lives: the write sequence for element writes, and the device link for the largest frame it sends and the one it refuses. I want the frame tests to cover only request frames, the checksum, the chunk check, console command text and answer records, so each fact is checked in one place.

Right now the frame test class has slots for building frames, chunk frames, terminal command parsing and answer decoding. It also has writeStep and writeStep_data. Those call writeStepFor(element, param) and compare the resulting WriteStep220 kind, code and data. The rows include rs485_speed_220 values such as "115200", "fast" and "-1", rs485_addr_220 values including an empty one, the gen_stat/pull_up/gen_mode codes 0x0600 to 0x0602, fw_ver and dev_eui as Refused, and an unknown "colour". build_data also has two boundary rows. With 250 zero bytes it expects a frame whose length byte is FD and whose checksum is 21. With 251 bytes it expects an empty result, meaning no frame.

Neither group is about the wire layout of a frame, which is what this file claims to test. Element-to-command mapping is the job of whatever turns a configuration write into frames. Probably that is a write sequence whose rows now carry the command and data bytes for each element. The frame size limit matters mainly as a link-level question: what the link still sends and what it refuses. If I keep both copies, the same facts are checked twice, and the copies can drift apart when one side changes. So I will drop the writeStep slots, their declarations and the two boundary rows here. I will also drop the commands220.h include, since writeStepFor and WriteStep220 were the only reason for it.

I could keep the 250/251 rows as a plain Frame220::build check, because build may still return an empty frame for 251 bytes. But the header comment should then say the limit belongs to the device link. I would rather have one owner of that boundary than a duplicate that hides a change. Before deleting anything, I need to confirm that the write-sequence tests cover every row I am removing. That means the speed encodings including "fast" as zeros and "-1" as ffffffff, the empty address, the three generator codes, the refused fw_ver and dev_eui, and the unknown element. I also need to confirm that the device-link tests pin the largest frame sent and the refused oversized one. If any case is missing there, it should move rather than disappear.

The other build rows stay as they are: the speed command to address 1, reboot to 254, and address 0x11 to 17. They still pin the length byte, the fixed dc byte, the command code and the checksum for ordinary frames. Only the comment at the top changes, so that it says what this file covers and where the element bytes and the frame size limit are tested now.

After the change, the frame tests should still pass unchanged for build, chunk, terminal command and record decoding. Coverage of the removed facts must exist in exactly one place elsewhere. The class declaration must match the slots that remain, or the linker will complain about missing definitions.